When a run prints a flood of messages, the terminal panel writes everything that has piled up in one go, and the main window stops painting and responding until it is done. Lines waiting to be shown can also pile up without limit. The window should stay responsive while output pours in. The terminal should still end up showing the newest lines, up to its existing limit, and the complete log should remain in the project's log file. What piles up waiting should stay bounded too.

Today `append` queues a line in `TerminalLines` and, unless the single-shot timer is already running, starts it with a 20 ms interval. When the timer fires, `flush` takes every pending line at once. It skips all but the last 20000 (`kMaxLines`) and writes the rest into the document in a single pass. Nothing limits the pending queue itself, so a long burst grows it freely. One flush can then mean thousands of block insertions inside a single event-loop turn. The runner now emits on the GUI thread in batches, so large batches probably arrive together and make this worse.

I want two fixes. First, cap the queue in `TerminalLines::add`: once it holds more than `kMaxLines`, drop the oldest entry. A `std::deque` makes dropping from the front cheap, and `take(count)` can pop from the front in order. The limit moves into `TerminalLines` so the widget and the queue share one value. Second, the timer writes at most 400 lines per turn and restarts itself at 0 ms while lines remain, which lets painting and input run between chunks. I rejected two simpler options. A lower limit trims history. A longer flush interval only delays the stall. `flush()` itself keeps writing everything, because some callers probably need the document complete right away; `plainText` likely depends on that and needs a look. The shared drawing code moves into `write`. Because `setInterval` goes away, `append` has to pass the 20 ms interval explicitly.

A test should check several things. After more than `kMaxLines` adds, only the newest remain, in order. `take(n)` returns the oldest n and leaves `hasPending` true when lines remain. Draining through the timer gives the same document as a single `flush`.